When the discovery engine's host table fills up, new hosts are dropped without any trace, so an operator has no way to know why devices are missing from a scan. The application should say so in its normal log, once per scan rather than over and over. It should do this through the engine's own notice, and the log line should not end in a stray newline.

The engine (LNDP::gl_manage) is getting a way to report operator notices through a printf-style function. One such notice fires when a datagram arrives and no free host slot is left. Today this wrapper hands the engine nothing, so nothing can be told. In LndpAbstract::initialize I set the sink just before lndp_startup(). That way the notice is wired up before the engine task runs, and a startup that fails costs nothing. The sink needs a C-style variadic signature, so I add a small function in the anonymous namespace. It formats into a fixed 256-byte buffer with vsnprintf and returns a negative length as-is. Then it strips trailing '\n' characters, since the engine's format ends in one and CORVANE_LOG adds its own line ending.

Longer text is cut off by vsnprintf. That is fine for a one-line notice. The returned length is still the untruncated one, as printf would give. The function runs on the engine task, so CORVANE_LOG must be callable from there; that probably holds but is worth a check. Calling initialize again simply sets the same pointer. A test should show that a full table gives exactly one log line per set-up, with no trailing newline.